The dark theme is only half done. Only text sitting straight on the page background changes colour. Screens name the light palette's colours, so in the dark theme the kit's cards stay white, and their ink text, lines and tints keep their light-theme colours. The result is bright white slabs on a navy page. Each widget that wants to adapt also has to watch palette changes and pass itself in to find the brightness.

What I want is this: any colour a screen names from the light palette should come out right in whichever theme the app is drawn in. That covers card fills, lines, hover and soft fills, the pale brand tint, text, selected chips and chart bars. Other colours, such as the status colours and their tints, should stay the same in both themes.

Today the header's only adapter is onPage(lightColour, widget). It asks isDark(widget) and, in the dark theme, turns ink into white and muted into onNavyMuted. Everything else passes through unchanged. The header comment even says that colours taken from the palette by name stay the same in both themes. So the white cards, AppTheme::line dividers and tints never follow the brightness. Widgets like SettingsSection and AuthHeader each carry a changeEvent/PaletteChange hook to call onPage on themselves.

I'll replace onPage with two global mappings, text() and fill(), that judge the theme from the application rather than from a widget. The same light colour means different things as text and as fill. White as text on navy must stay white, but white as a fill is a card and must become the dark surface. Ink as a fill (say on a navy button) stays, but ink as text becomes white. Keeping one mapping per use is what keeps those cases apart. In the dark theme, text() maps ink and navy to white, muted to onNavyMuted, and brand to accent, because the brand green is too dark on the dark surfaces. fill() maps white to the dark surface, line to the theme line, and background and soft to the theme's hover and soft fills, which ThemeData gains in both branches of build(). The new brandTint constant maps to a dark green. I compare by rgba() so alpha is part of the match and translucent tints are never mistaken for their opaque base. selection() and chartMark() cover the places where navy marks would vanish on the dark page. I also add mix() and over(), which blend colours and compute the opaque colour that shows through a translucent one.

Because these read the current theme through isDark(nullptr), code that paints has to call them at paint time rather than caching a colour at construction. PlainLabel and CardSurface should do this themselves, which the header comment will say. That lets SettingsSection and AuthHeader drop their change hooks and restyle methods and simply pass light-theme styles to PlainLabel. The settings divider can use palette(mid) instead of a fixed line colour. I still need to check the rest of the screens that call onPage, and how PlainLabel and CardSurface resolve colours, before removing onPage.

The test should apply each theme in turn and check text() and fill() for ink, navy, muted, brand, white, line, background, soft, a status colour and a status tint. In the light theme both calls return the given colour, and in the dark theme they return the expected roles. It should also check that selection() is navy in the light theme and brand in the dark one, then restore the light theme at the end.